On DOS, text files are created and written directly under their final name, so a run that fails partway leaves the old file destroyed and a partial one in its place. The file should be replaced only once it has been fully written.

The plan is to write into a file beside the final name and rename it into place once it is closed. That needs DOS's rename call, 56h, which takes the old name at DS:DX and the new name at ES:DI. `CallDos` passes only AX, BX, CX and DX through its inline asm. The comment on `DosRegisters` says DS and ES stay the program's segment, so ES already points where the second name lives. The only thing missing is a way to load DI.

A separate asm block just for rename would work. Extending the shared struct is simpler: I add `di` with a default of 0 and bind it with a "+D" constraint beside the others. Being in-out tells the compiler that DI holds an input and may come back changed, so no clobber is hidden. Existing callers never set `di`, so they pass 0, which the calls they make probably ignore; that is worth a quick check. A test should pin down that after rename the new name holds the written contents and the temporary name is gone.